Importing a spellbook again, or importing a list that names the same spell twice, puts that spell into the caster's spellbook more than once. Nothing in the library stops a caster from holding a second row for the same spell. As a result, retrying an import that stopped part way adds duplicates. A spell should be in a given caster's spellbook only once. Libraries that already hold duplicates should be cleaned up, keeping the first copy of each, the first time they are opened to be changed. A library that is only opened for reading should stay as it is.

Today the Spellbook table carries two plain indexes, Spellbook_ByCaster on (Caster, SpellName) and Spellbook_BySpell on (SpellName). It is listed in kIndexes with the other helper indexes. That helps lookups but allows repeated rows, so a re-run import stacks copies. The fix belongs in the schema: a unique index on (Caster, SpellName), declared in the CREATE TABLE script. Leaving it in kIndexes would only make it look optional. I drop the old non-unique index from that list because the unique one covers the same columns. Import code can then probably rely on INSERT OR IGNORE. That needs a look, and the import test expecting "Twin" twice must now expect it once.

Existing libraries need an upgrade step, upgradeLibrary. I query sqlite_master for the names 'Spellbook_Once' and 'Spellbook' and count the rows. Exactly one means the table exists without the new index, so work is needed. Zero means there is no table, and two means the library is already upgraded. Inside a transaction I delete every row whose rowid is not the min per (Caster, SpellName), so the first row stays. Then I drop Spellbook_ByCaster if it exists and create the unique index if it does not exist. Another connection may run the same upgrade at once, so every statement has to be harmless when repeated. That is why I use IF EXISTS and IF NOT EXISTS.

Where upgradeLibrary gets called still needs a look. It should run only for connections that may write, never for read-only ones. A test should build an older library with the unique index dropped, the old index restored and duplicate rows inserted. A read-only connection must see it unchanged. A writer should leave only the first rows and swap the indexes, a plain duplicate insert should fail, and INSERT OR IGNORE should add nothing.